Every file a download worker completes is sent to the finisher, even a small one already checked in memory that needs only a time stamp and a rename. That trip to another task costs more than the work itself and slows receives made of many tiny files. The worker that completed such a file should finish it on the spot. The overall limit of four finishes at once must still hold, counting the finisher's finishes and the workers' own together. When no slot is free, the file should still reach the finisher, and only once.

Today `download_worker` hands each completed file to the finisher through `hand_to_finisher`. The finisher keeps its own `running` count and waits on `ended_rx` while that count is at `kMaxConcurrentFinishes`. It already spots files for which `checked_in_memory` is true (verified, one chunk) and finishes them itself rather than starting a task. Even so, each of those files first goes through the channel and waits its turn. For a file whose whole finish is a time stamp and a rename, that handoff costs more than the finish.

I want the worker to finish such a file directly. The limit of four concurrent finishes is there to bound disk work, so it can't simply be skipped. A count private to the finisher can't see work the workers do. The count has to move into `DownloadShared`: an atomic `finishing`, a `try_begin_finish` that raises it with a compare-exchange loop only while it is below `kMaxConcurrentFinishes`, and an `end_finish` that lowers it. A `FinishSlot` guard calls `end_finish` when it goes out of scope, so an early return or exception can't leak a slot. `finish_and_report` takes one for the task's whole life. `kMaxConcurrentFinishes` has to be declared before `DownloadShared`. `checked_in_memory` has to leave its anonymous namespace so the worker can call it.

The finisher's wait changes with this. A free slot can be held by a worker, so waiting on its own `ended_rx` isn't enough. If the finisher has tasks of its own running, it still waits for one to end. If all slots are held by workers, it has nothing to wait on. Those finishes take microseconds, so I'll sleep briefly (200 µs) and try again. I considered a condition or notification that workers signal on release. It would mean more machinery to save a rare, very short wait, so polling seems the better trade. The finisher's inline path for in-memory files now runs after it has taken a slot. I still need to check that this path gives the slot back, probably with the same guard.

The worker follows one rule. If the part is checked in memory and `try_begin_finish` succeeds, it finishes the file itself under a `FinishSlot`. Otherwise it hands the file to the finisher exactly as before. Files still needing hashing or flushing are never finished by the worker. A file must never be both finished locally and handed on. The slot is taken before deciding, so the choice is made once.

The tests have to cover both branches. In the test where a gone bundle splits into file jobs, I'll run the scenario twice. With slots free, nothing should arrive on `d.finished`. Files 5, 6, 8 and 9 should be marked finished and their final files should match the sender's contents. `received` should hold four entries, and `finishing` should return to zero, which shows every slot was released. With `finishing` preset to `kMaxConcurrentFinishes`, exactly 5, 6, 8 and 9 should be handed, in order, each verified. In both runs file 7 should stay incomplete with its one failure recorded.

The test where one file's digest differs from the manifest also changes. Before, it checked `b.txt`'s part data, because the finisher would have moved it. Now the worker finishes `b.txt` itself, so the test should read the final file, not the part.